The patch-format tests check refusals in several near-identical ways. Some spell out the failure message by hand, some use a bare QVERIFY that shows nothing useful when it fails, and the two hand-written apply tests repeat the same row lookup. A few lines are also wrapped awkwardly. Behaviour is fine, but the file is harder to read and extend than it should be. I want one consistent way to say "this must be refused with a message saying X", with the refusal text always printed when it is not. I also want shorter slot bodies, and the same cases covered as today.

Today every refusal check in this file goes through RefusalOf, a thin wrapper that returns FailureOf<PatchError>. Most callers then repeat the same tail: they store the QString, test contains(QString::fromUtf8(part)), and pass qPrintable(refusal) to QVERIFY2. The 16 MiB round-trip test does it differently. It uses plain QVERIFY on refusal(...).contains(...), so a failure reports only the expression and never the message that came back. That inconsistency is the real defect. The rest is repetition.

I'll replace RefusalOf with CheckRefused(action, part). It takes the action and the expected fragment as a QByteArray, runs FailureOf<PatchError>, and does the QVERIFY2 with the refusal as its message. Most uses then become one call, and the huge-image cases gain a readable failure message. CheckEveryCutRefused only needs the refusal to be non-empty and reports the cut length, not a fragment, so it calls FailureOf<PatchError> directly instead of going through the new helper. checkRefusesWhatDoesNotRebuild wants two fragments from one action. I'll keep the CheckPatch call in a lambda and call CheckRefused twice. That runs CheckPatch twice, which costs nothing here. A QVERIFY2 that fails inside a helper returns only from the helper, but the test is still recorded as failed, which is all these checks need.

The apply slots can shrink too. ipsApplyHandWritten and bpsApplyHandWritten differ only in the apply function and in ipsApplyHandWritten applying to kImage rather than row.original. I'll add a template, RowApplied(apply), that reads CurrentRow<Applied>() and returns Bytes(apply(Span(row.original), Span(row.patch))). The refusal slots then reduce to CheckRefused with a captureless lambda calling RowApplied. The expected text comes from a small static Expected() that returns the row's result. It has to sit under an explicit private: at the end of the class. Left in the private slots section, Qt would try to run it as a test.

There is one edge case to watch. ipsApplyRefusals and bpsRefusals currently apply to kImage directly. Through RowApplied they apply to row.original instead. Applied defaults original to kImage, so the behaviour is the same as long as no refusal row sets an original of its own. I need to check the rows of both tables, especially the "another image" and "another size" BPS rows, before relying on it. The hand-written BPS rows already use original, and those keep doing so.

Alongside this I'll do some small tidying. In Changed, the parameter becomes `at` and the loop variable `offset`, so the comment can read naturally and the lines fit without wrapping. Sealed's first parameter becomes `body`, since it is the patch before its checksums are appended. kEveryAction.first(size() - 12) becomes chopped(12), which says the same thing. The bpsMakeRefusesImagesOver64MiB loop loses its braces. The file's opening comment fits on one line.

No test changes meaning, so the thing to pin down is that every existing row still passes and each fragment is still checked against the refusal it belongs to. One way to prove the helper reports properly is to break one expected string by hand. The failure output should then show the full refusal text, including for the 16 MiB cases that printed only the expression before.